In the band above the history column, the toolbar shifts around depending on the repository. A short name like "ab" makes the name block narrow, so the toolbar slides left, and it moves again when the branch line appears or changes. The toolbar should keep the same place and room for a given band width, whatever the name or branch.

Today resizeEvent and showBranch both call fitNameBlock. It sets the name block to the smaller of nameWidth(width − 2·sideMargin) and what the name label's fullWidth and the visible branch line need. The search box is only as wide as its button. So the toolbar's width and left edge depend on the name and the branch text. A change in either, such as the branch arriving once working changes are read, moves the toolbar. I could keep the fitting and only pad the search box, but that would still tie the layout to the text. Instead I make both blocks follow the band's width alone. In resizeEvent the name block gets a fixed width N, and the search box gets a minimum width of N. The toolbar then stands centred between equal blocks. This lets me drop fitNameBlock and the name_ member, so the name label becomes a local. Long names still truncate in their label.

showBranch then only toggles the branch line and sets its text, with no re-fit. I also route the branch text and the repository name and path through shownName, so control characters show as escapes. The test should pin four cases. "ab" and a long name at 700 both get 160. "ab" at 1200 gets 170, the cap. The long name at 500 gets 60, the floor. In each case the search box must be the same width as the name block, the toolbar must get the row minus both blocks minus 12, and the band must stay 60 high.